The recipe editor only refuses a recipe database that is the glasses, ingredients or help file. It accepts a backup kept of a damaged data file, which may be that file's only original, and a folder's lock file, which is deleted when the editor ends. Saving recipes over either destroys it. The editor should refuse both when opening and when saving, and its message should say which kind of file was chosen.

Separately, when a backup of a damaged file cannot be written, for example because the disk is full, saving should try to keep the backup again on a later save rather than refuse for good.

Today OtherDataFileAt returns the name of the glasses, ingredients or help file that a path resolves to, and an empty string otherwise. SaveRecipes refuses on a non-empty result, and frmRecipes::LoadDatabase refuses to open it. An empty-or-name string cannot say which kind of file matched. The message text hardcodes "data file", and the backups and lock files are never checked at all.

I'll replace the function with OwnFileAt, which returns a small OwnFile struct holding a Kind (None, DataFile, Backup, LockFile) and the path as the editor names it. Callers can then word the refusal as data file, backup or lock file.

Backups follow a fixed naming scheme, ".bak" and then ".bak2" up to the limit. Sharing the suffix logic between KeepBackup and the name check keeps the two from drifting apart. The lock file has to match in any folder, not only the data folder, because opening a recipe database in a folder takes that folder's lock.

Matching must resolve symbolic and hard links, as now, and must also work when the file does not exist yet. Tests should cover each kind reached by name, through "..", by either kind of link and while missing. They should also cover another folder's lock, including the database's own folder's lock reached by a link, and show that a copy and the default Recipes.Dat are accepted.

I'm also adding m_backupsOwed for files whose original could be read but not kept. Their savers retry the backup and save once it exists, instead of refusing forever.